A port with no SHEX period, or with only SHEX times, is reported as using a preset row that is blank or has only its times filled in. This misleads the user. A preset without its weekdays should match no port, both in a settings preset list and in the preset collection.

Today ShexPresetMatches runs both weekdays through ShexWeekday and compares them with the port's start and end days, with −1 standing for "none" on either side. It also compares the times. A fresh TShexRec probably has both days at −1, and a port without SHEX probably has −1 days too. So an empty preset row is treated as "the port has no SHEX" and is returned as a match. The same happens for a row with only times when the port carries the same times and no days. The root problem is that a preset missing its days describes no period at all, rather than the absence of a period. I return false early when FromDay or UntilDay is below zero, before any weekday normalisation. I leave ShexWeekday alone because other code may depend on how it maps −1. Checking for any negative value also covers a row where only one day is set.

FindPresetFor in TSHexCollection probably routes through the same predicate, but that still needs a look. Its doc comment and the one on ShexPresetMatches should say that a preset without both weekdays matches nothing. The test should build a list containing a default TShexRec, a times-only record and a real preset. It should check that a SHEX-less port and a times-only port both get −1 from FindShexPreset, while the real port still finds index 2. It should also check that a blank item inserted into the collection is not found for a SHEX-less port.